The fuzz target for MZ models stops short of drawing: it decodes, completes, poses, skins, builds vertex buffers, recycles and restores, but it never draws a sub-model's material. The per-layer values a file supplies (blend mode, two-sidedness, depth flags, sprite-sheet columns, rows, order and interval, scroll speeds) reach the render system only through a layer's pass, so none of that is fuzzed today. The target should also draw every layer of every sub-model's material, with time advancing so sprite sheets and scrolling move. It must also keep decoding the way the engine now expects.

Today the harness builds a model from the fuzz input. Once decode and finishLoad succeed, it restores device objects, animates against a skeleton, creates and releases a vertex buffer, and then recycles the model. Materials are read and published at completion, but nothing ever consumes them at draw time. MaterialLayer's beginPass and endPass turn the file's numbers into render-state and texture-matrix work: blend mode, frame grid, scroll speeds. A malformed value there, such as zero frame columns or an extreme scroll speed, is never exercised. I want a step after the vertex buffer that walks every sub-model and draws its material.

I'll copy the material by value before drawing, as an instance does, so that the layer changes a draw makes, like the last tick and the animation state, never touch the model's shared copy. That also exercises Material's copy path on fuzzed data. For each layer I'll run effectiveBlendMode with a mid-range alpha. Then I'll do the pass twice, once with the material colours and once with a constant colour, because those branches set different state. Before each pass I'll call setLastTick(1), so time appears to have passed since the previous step. Otherwise the sprite-sheet frame and the scroll offset would never move, and the frame and scroll arithmetic would go unreached. I'll call endPass only when beginPass succeeds, to match how a caller pairs them.

Edge cases follow from what the loop sees. getSubModel can return null, and a part can lack a material, so both are skipped. getNumSubModels is unsigned while getSubModel takes a signed index, hence the cast. Layer indices come from numLayers on the copy, so getLayer stays within range. The render system is the engine's reference module, which is the oracle for state it rejects.

The decode path has changed elsewhere. loadModel now calls takeDecodeParams before a request goes out, because the decode may run on the loader thread, which does not read the engine. Decoding now fills staging that completion publishes. The harness calls decode directly, so it has to call takeDecodeParams itself first. Otherwise the decode probably runs without the engine's stream layout and real-time settings, which the first byte chooses just before. The header comment should name the new drawing stage. The corpus should include files with several layers and sprite-sheet and scroll flags set, so the new stage is reached quickly.